The test rig's fake shell records timers, menu entries and layouts as loose arrays that tests set by hand. That lets tests drift from how the real main window behaves. Tests should go through a fake of the main window's view, so timer and pause state follow the mode it is shown, as the window's do.

Today the Rig carries a FakeShell whose timers and menuEnabled are plain std::array fields, and a layout counter. Tests poke them directly. For example, the two-player match test sets rig.shell.timers = {true, true} before ticking, so nothing checks that the window would really be in that state. I'm replacing it with a RecordingView that implements MainWindowView. Timer and pause-entry state are derived from the last ShowMode through LookOf. Questions, arrangements and high-score names are written down. That makes the rig go through the window's own logic.

In this file the only fallout is renaming rig.shell to rig.view for nameToType and asked. The high-score test keeps its meaning: the typed name only lands after Present, and exactly one ask for table 0, rank 1 is recorded. Elsewhere, match tests that relied on hand-set timers need to really start the game first, which is why a PlayStarted helper is needed there.